The bronze title on the main page depends on the D3DX text-mesh call, and under Wine that call sometimes refuses input it accepts on the very next try. The frame works around this by retrying a few times. That still leaves the title missing on an unlucky run, and it gives no promise that two builds produce the same geometry. I want the title solid built reliably from the selected font: one lit solid with positions and normals, all in a single subset, and identical on every build. This keeps the main page and its pixel tests stable.

Today InitTitle makes a memory DC, selects a bold 楷体 font and calls D3DXCreateTextW. It loops up to TITLE_ATTEMPTS times while m_titleMesh is still null and resets the pointer after each failure. A comment explains the loop: Wine's implementation now and then returns D3DERR_INVALIDCALL for input it accepts on the next call. The loop only lowers the odds of failure. It cannot make the outcome certain, and it says nothing about whether the vertex data stays the same from run to run, which the screenshot-style scene tests quietly rely on.

Rather than raise the attempt count, I will build the extruded text mesh myself behind a single call that takes the device, the DC holding the font, the text, the deviation and the extrusion. The DC setup, font selection and cleanup in InitTitle stay as they are, and m_titleMesh is still left null if the build fails. That keeps the existing "page drawn without an item" path working. The new builder has to copy vertex, index and attribute data into a D3DX mesh, which is the same job CObjMesh::CreateMesh does with its local CopyInto helper. So I will move that into a shared fill helper, use it from both places, and drop the lock-and-memcpy code from the OBJ loader. TITLE_ATTEMPTS then has no remaining use and goes.

The test should pin the contract down directly on m_frame.m_titleMesh. It must be non-null, with FVF D3DFVF_XYZ | D3DFVF_NORMAL and 24 bytes per vertex. Every face's attribute should be 0, so the title is one subset. Two builds should give byte-identical vertex buffers. The existing rocking-title pixel test should still pass, with enough bronze pixels and only time moving the title.